When the user gives up on pointing the program at the game folder, the program should end. Today nothing checks this with the message loop actually running. The wanted behaviour is this: the loop stops at once with a normal exit code, the folder dialog closes, and the quitting notice is the last message. The user is never asked a second time on the way out, and no sound is played.

The existing discovery tests drive the folder dialog and count `h.terminations` through the harness. `avpPathsThenShowingAgainRepeatsDiscovery`, for example, expects none. That covers the decision to quit, but not the program's own way of terminating inside a live `QCoreApplication::exec`. In that setting a second prompt, or a dialog that lingers, could keep the loop alive or produce an extra message. The folder dialog is also gaining a single-shot timer that re-centres the chosen folder whenever the model loads, inserts or re-sorts rows, until the user scrolls, clicks or types in the list. That is one more source of queued work, and it makes a real-loop check worthwhile.

I add a test, `givingUpEndsTheRunningProgram`. It uninstalls the game and builds its own `AppContext` from the harness parts, with a unique activation name. It writes a program file that lists `snd/zoom2.wav` and creates `Application` with `false`. I tell the dialogs to answer the button question with false, and then click `Button2` once while the dialog is shown, checking that the dialog hides. `app.start()` is queued with a zero-delay timer so that it runs inside `exec`. A watchdog calls `exit(1)` after 20000 ms, so a loop that never ends fails instead of hanging the suite.

The test pins down several things. `exec` returns 0, and the script runs exactly once. The message texts are `kRegistryMissing`, `kNothingFound`, `kMustSpecify` and `kQuitting`, in that order. No dialog is left unanswered, and nothing was played even though a sound file exists. Whether the application's quit path already behaves this way still needs a look when I run it.